The objects that read device answers on an upload ("PATH VALUE", for example "FUSE/SLOT2/A/VALUE 1") each split the line into key and value with their own copy of the same code. The console object's copy should use one shared reading, so all objects parse answers the same way, and it should accept and reject exactly the same lines as it does now.

Today `CConsoleObject::ParseUploadLines` strips trailing CR/LF and splits at the first blank. A missing blank gives an empty value. It then takes the key from the first slash of the path and returns when the value is empty or "?", when `linkState` is Download, or when the key is not `kKeyReference`. The same split-and-skip logic also appears in the fuse, zonetest and virtual controller objects, with small differences. I'm moving all of them to one helper that takes the number of leading path elements to skip. It returns false for an echoed "?" and for a path that is too short.

For the console object, skip is 1. A path without a slash used to produce an empty key, and that was already rejected by the `kKeyReference` comparison, probably because that key starts with a slash. It now fails inside the helper instead, so nothing changes. The empty-value check and the Download check stay in place, and so does the length limit against `kRangeTextMaxLength`. A test should pin down four cases: "X/REF 5" is accepted, "X/REF ?" and "X/REF" are ignored, and a line without a slash is ignored. Trailing CR/LF should still be stripped before the split.